The store's file-access interface is changing so that the paths it is given are passed as the store's own path type instead of raw `std::filesystem::path`. The fault-injecting test wrapper, `FaultFileAccess`, still declares every path-taking operation with the old parameter type. Because of that, it no longer matches the interface and stops compiling or overriding. The wrapper needs to follow the new signatures while failing operations on the same schedule and forwarding everything else unchanged. It matters because every failure-path test of the store depends on this wrapper.

`FaultFileAccess` wraps an inner `store::FileAccess`. Each operation first takes `state_->mutex` and asks `state_->fails` whether this call, counted per kind in `state_->counts`, should fail according to `state_->plan`. It then forwards to `inner_`. The operations are `open`, `createTemporary`, `rename`, `removeFile`, `createFolder`, `syncFolder`, `stat` and `listFiles`, and each currently takes `const fs::path&` for the paths it is handed. The interface now expects `store::FilePath` for those inputs. The memory, forwarding and POSIX implementations are being moved to it in step. This wrapper is one more implementation that has to agree with the base signatures. Otherwise its methods are no longer overrides.

The fix is a pure signature change. Only the input paths switch to `store::FilePath`: `path`, `beside`, `from`, `to` and `folder`. The output parameters stay `fs::path`, as they do in the other implementations. These are `name` in `createTemporary` and the `names` vector in `listFiles`. I considered keeping `fs::path` overloads here and converting inside. That would leave the wrapper's methods not overriding the base, and the fault plan would be bypassed whenever callers go through the interface. Matching the interface exactly is the only option that keeps the injection effective.

The bodies should not need to change. `rename`, `removeFile`, `createFolder`, `syncFolder`, `stat` and `listFiles` only pass the path straight to `inner_`, whose signatures now take the same type. `open` and `createTemporary` have more in their bodies, probably wrapping the opened file. I still need to check whether they do anything path-specific with the argument, such as logging it or calling an `fs::path` member. If they do, that will need whatever conversion `store::FilePath` offers. The POSIX code calls `c_str()` on it, and the memory code feeds it to `key`. The locking, the counters and the failure status returned for each operation stay as they are. The `rename` declaration becomes long enough to wrap onto a second line.

The class declaration in the wrapper's header presumably carries the same signatures and must change alongside this file. I also need to make sure the header can see `store::FilePath`. If the declarations are marked `override`, the compiler will confirm the match. If not, I should add `override` so a future drift is caught at build time and not by tests quietly losing their faults.

For testing, the existing fault tests are the main guard. A plan that fails the nth rename, remove, create, sync, stat or list must still fail exactly that call, and all other calls must reach the inner access. One worthwhile test drives the wrapper only through a `store::FileAccess` pointer and checks that a planned failure fires. That pins down that the methods really override rather than merely share a name.